Decimal numbers are parsed by three separate hand-written loops: the signature file reader, the signing tool's --sequence option, and this file's "name: value" line reader. They disagree; the tool accepts leading zeros the others reject. All three should follow one rule.

ReadDecimalLine checks the prefix, then runs its own loop. That loop rejects empty text, more than 20 digits, leading zeros and overflow past UINT64_MAX. The signing tool's ReadSequence rejects only empty text, non-digits and overflow, so "007" passes there. The signature file's ReadDecimal matches this file's rules but is hidden in an anonymous namespace. I'll make that one public as ReadUnsignedDecimal with a limit parameter and call it from all three places. The stricter rule wins, so the tool now refuses leading zeros.

A small limit (below 9) makes limit - digit wrap around, so I'll check digit > limit first. Here, starts_with plus a substring view keeps the old behaviour for a bare prefix, because empty text fails. The download_texts.h include looks unused. I still need to confirm this file reaches the new declaration through its other includes. Tests should pin "0", "00", empty, UINT64_MAX, one past it, a tiny limit, and a leading zero given to --sequence.